Several benchmarks repeat the same two small chores on the raw SQLite rows. One turns a text cell into a QString, with any other cell giving an empty string. The other finds a statement's column by name. The copies disagree: some match names case-sensitively and some do not, and some pick the last matching column. I want one shared way to do each, next to the raw-row reader. Every benchmark should then convert text and find columns the same way, so their reference timings stay comparable.

SuroweWiersze holds the cells of a stepped statement. Its own SortujSurowe already turns text cells into QStrings inline: a cell typed SQLITE_TEXT becomes QString::fromUtf8 over its tekstZ view, and any other cell stays empty. One benchmark file has a free function tekst doing exactly this for its loops. Column lookup is copied three ways. One loop compares names with QString::compare case-insensitively. Two use qstrcmp, which is case-sensitive. All three keep assigning inside the loop, so a duplicated name resolves to the last match. One copy also guards against a null sort name inside its loop condition.

I will put the conversion on SuroweWiersze as a const member taking a row and a column, because it needs at and tekstZ. SortujSurowe and the benchmarks then call that instead of their own copies. Column lookup becomes a free inline function over sqlite3_stmt. It compares names with sqlite3_stricmp, is case-insensitive like SQLite's own column names, returns the first match, and returns -1 when nothing matches. A null name also gives -1, which keeps the sort-less caller working. The caller with a QString key passes its UTF-8 bytes and still checks for an empty key itself.

Two behaviours change. Names that differ only in case now match in the callers that used qstrcmp. Duplicate names now resolve to the first column, not the last. Neither should matter for these queries, but it is worth checking that no benchmark query repeats a sort column's name. A cheap test would pin down that a non-text cell gives an empty QString, that the lookup ignores case, and that a missing or null name gives -1.